Erasing and removing directories currently behave wrongly around symbolic links, hidden files and the install directory. An erase through a directory link deletes files that really live somewhere else. Removing a directory link is refused outright, when it should remove just the link. The install directory can be removed if it is reached by a path other than C:\QUORV. Hidden dot files cannot be erased even when named exactly. I also want a way to check, before erasing anything, what an ERASE would refuse, and a way to learn the DOS name under which a host file is listed.

Right now the walk follows a symbolic link as long as CheckLink accepts it, which means the link stays inside the drive's fence. After that, nothing records that a link was crossed. The Location comes back looking like an ordinary path. Delete calls Find(pattern, 0) and erases whatever matches, so "C:\INDIR\*.*" with INDIR pointing at REAL empties REAL. RemoveDirectory does its own lstat on the final host path and refuses a link with "is a link". It checks only isRoot and isInstallRoot. That second flag is true only for \QUORV reached by name, so a second drive mapped to the parent of the install directory can reach it as D:\INSTALL and rmdir it.

The root cause is that the walk loses the fact that it went through a link. When I stat an entry and see S_ISLNK, I'll record it on the Location: isLink if this is the last part, throughLink if it is an earlier directory. This is better than re-running lstat in each operation. The lstat approach only sees the last component, and it misses a link partway along, which is the case that actually deletes foreign files. Resolve will pass isLink through in ResolvedPath so callers can see it too.

With those flags, Delete can locate the search directory first and call CheckErasableIn on it. That check refuses with 75 if the directory is itself a link or was reached through one. I'm moving LocateSearch ahead of Find so the link refusal wins over "file not found". For hidden files, Delete takes an attribute mask. A name without wildcards, meaning one IsValidShortName accepts, gets hidden and system added, the same way COPY treats a named file. Only those two bits are passed on to Find. A wildcard alone still passes hidden files over.

RemoveDirectory will use throughLink to refuse, and it will unlink a directory link instead of calling rmdir, so the link goes and its target stays. For the install directory, I'll compare RealPath of the location with RealPath of the install directory. I'm deliberately excluding links and non-existent locations, and guarding against an empty RealPath. A link to the install directory may be removed because unlinking it leaves the directory intact. A separate CheckErasable lets ERASE learn in advance what it would refuse. It gives 2 for a missing file, a directory or a root. It gives 75 for a path through a link, and 75 for a read-only file unless the path is itself a link, since deleting a link never touches the read-only target.

Lookup by DOS name is repeated in Walk and TargetInDirectory. I'll factor it into EntryNamed, so a listed name maps back to a host name in one place. TargetInDirectory keeps its order: the entry with that exact host name first, else the one with the DOS name. A ListedName query answers "what alias does .dotfile have". It raises 3 if the directory is missing and 2 if the host name isn't listed. Find, and anything else that matches names, probably still needs a look to confirm it goes through the same helper.

Tests should cover each erase pattern through INDIR: a wildcard, a file directly inside, and a file one level deeper, each with and without the hidden and system mask. All should get 75. RemoveDirectory of a subdirectory through the link should also be refused. Removing INDIR itself should delete only the link and leave the real files. Resolve should report INDIR as a link and REAL as not. Further tests should cover erasing a dot file by its alias, passing over a hidden file with a bare wildcard unless the mask includes hidden, CheckErasable on a read-only file versus a link to it, and an install directory reached by a second drive that can't be removed.